Helper functions and the layout-unit methods in the window code use capitalised names (Place, X, Y, Slider, Label, Bitmap and the like), while the project's member and free functions otherwise use lower camel case. The names should follow the lower-camel-case convention everywhere, so the code reads consistently and new helpers have one obvious style to follow. The windows should look and behave exactly as they do now.

The shared layout header defines LayoutUnits with X and Y, which turn dialog units into pixels by rounding halves up, and a Place template that sets a control's object name and geometry from a ControlPlace. In this progress window, the constructor sizes the dialog with kUnits.X and kUnits.Y and places the label, the indeterminate bar and the optional cancel button through Place. Those capitalised names do not match the rest of the API. The fix is a pure rename: X and Y become x and y, and Place becomes placeControl. I use placeControl rather than plain place because a lower-case place would collide with the ControlPlace parameter that is already called place inside the template and at its callers.

Every caller has to change at the same time. That covers the conversion dialog's slider and label helpers and the main window's constants and pictureLabel. Renaming the file-local helpers there to slider and label is also fine, even though locals inside them share those names. The arithmetic and the order of controls stay the same. So a test should only confirm that the code builds and that control geometry and object names are unchanged, for example the progress window's fixed size with and without a cancel button.